The test sources are not in the layout the project's formatter produces. String literals that are joined next to each other, used so a hex escape cannot swallow the digits after it, sit on one line, where the formatter wants each piece on its own line. Running the formatter over the tests therefore rewrites them. The tests should already match that layout so a format check passes and real edits are not buried under layout churn.

In this file the cell-plan tests compare against GBK text built from adjacent literals, such as "\xB2\xBD" "2", "\xA3\xBF" "17" and "\xA3\xBF" "117". The split is deliberate. A hex escape keeps taking hex digits, so "\xBD2" would read as a single escape instead of the bytes that mark a level of 2. The formatter breaks adjacent literals onto separate lines and aligns the later pieces under the first, so it would rewrite each of these EXPECT_EQ calls. I will write them in that layout now: the expected value starts on a continuation line and each piece gets its own line.

The other option is to merge each pair into one literal, but that is exactly what must not happen, because the bytes would change. Octal escapes or a different kind of literal would also work, but they read worse and are not what the formatter asks for. The meaning stays exactly the same, since the compiler still joins the pieces into the same bytes. The same reformatting is needed across the other test files, including comment alignment, single-line bodies and wrapped long lines. No new test is needed: the existing assertions staying green, plus a clean formatter run, show that nothing changed.